The identity store is about to refuse client identity files that group or others can access, following ssh's rule for keys. The test PKI helpers copy identities in with whatever mode the copy gives them. Tests that expect an identity to be used would then see it skipped. Installed test identities should be readable and writable by their owner only.

`TestPki::install` and `installMismatchedKey` copy a file from the PKI folder into a store folder with `copy_file` and `overwrite_existing`, and leave its mode alone. The copy probably keeps the source's bits or the umask default, which is likely 0644. Once the store skips files open to group or others, every test that installs a valid identity would see "none" chosen. The cause is the mode, not the content.

I'll set owner_read | owner_write on the target right after each copy. That covers both fresh copies and overwritten files. Doing it once in the helpers keeps every caller unchanged. Fixing the source files in the PKI folder instead would depend on how the copy treats modes, and setting the mode in each test would be repetitive. Tests that need an open mode, such as the 0644, 0666 and 0620 cases, can change it after installing. Files a test makes by hand, like the FIFO and junk in `UnusableFilesAreSkipped`, don't go through these helpers and need their own chmod. The existing selection tests should still choose the same identities.